Importing advice from a hand-made file that lists a very large number of legacy tag codes is far too slow, because every code is compared against the whole catalogue in turn. Such files should load quickly. The tag each code resolves to must not change, including case-insensitive matching and unknown codes.

Today the catalogue keeps legacy codes in `tagCodes`, with their ids in a parallel `tagCodeIds`. `getTagIdFromCode` calls `indexOf (code, true)`, so every lookup is a case-ignoring linear scan that stops at the first match, and unknown codes give 0. `setTagsFromCodes` only works around this by reusing the id when an entry repeats the one before it. That does not help with a million different or interleaved codes. I want one hashed lookup per code: store each code lower-cased in an `unordered_map<juce::String, int>` and lower-case the query. Because `emplace` keeps the first entry for a key, a code shared by several tags still maps to its first tag, as `indexOf` did. Lower-casing probably matches `equalsIgnoreCase` for these plain codes. I still need to check that a `std::hash` for `juce::String` is available.

With constant-time lookup, the previous-code cache in `setTagsFromCodes` is no longer needed. I will replace it with an early return of 0 for an empty entry or a null catalogue, so runs of commas cost no string allocation. Tests should cover:
- mixed-case codes resolving correctly,
- a duplicated code yielding the first tag's id,
- unknown and empty entries giving 0,
- a very long list loading promptly.